The town scene has no night lighting. Lamp posts and wall lanterns glow but cast no light onto the walls or the pavement. Every house window is dark, and nothing standing on the ground casts any shade at its foot. I want the night scene to feel lived in. Some upper-floor windows should be lit with a warm light, some dimmed by a drawn curtain or crossed by a figure in the room. Lamps should throw light onto nearby surfaces, and walls, posts and trees should darken the ground at their feet. The exported file should not grow for meshes that carry no such lighting.

At the moment `addBuilding` lays each wall as one piece from the ground to the cornice, and its plinth slab is hard-coded at 26 units high. `addWallLantern` and `addLampPost` build iron and glass meshes and return nothing, so nobody knows where the light comes from. `document()` always writes two texture coordinates per corner, u and v. The plan is to bake night light into a third coordinate w, which the scene shader reads: above zero means warm lamp light, below zero means shade. To support that, the placement code has to record lamps and footings as it goes, and the exporter has to carry w.

For the lamps, I'll have both lamp functions return a `LampLight` describing the glass position, strength, near distance, reach and downward falloff. A wall lantern sits close to its wall, low and under a cap, so it gets a small strength and a gentle downward falloff. A post lamp is high, at 273 units, under a reflector, so it gets a larger strength and a wider pool. The callers push these into `NightLighting`. For buildings, the lanterns are pushed through the `into.night` pointer, which may be null. For lamp posts the town does it itself, with `lampPostFooting` beside it. I could have threaded a `NightLighting*` into every function instead, but returning the light keeps the builders pure, and the null-able target follows the existing `BuildingTargets` style.

For the shade at a wall's foot, a footing of kind `kWallFoot` is recorded per wall. The catch is that the wall is a single tall quad, so interpolated per-corner shade would smear up the whole facade. I'll therefore split each wall at the plinth height with two `addWall` calls. Both calls keep the same uv and `top` arguments so the facade picture lines up across the cut. The 26 becomes a named `kPlinthHeight` shared with the plinth slab, so the cut and the slab cannot drift apart.

Lit windows are emitting panes placed 0.6 units in front of the wall, on a separate `litWindows` mesh with its own material. They follow the facade's `WindowOpening`, inset by the frame width and split into four quads around the glazing bars, so the painted bars still cross the light. Arched heads are clipped at the spring height, top plus half the width, so that a rectangle doesn't light the wall above the arch's shoulders. Bays are found from the uv shift so they match the painted ones. The storey loop stops before the ground floor, since shops are shut and the door is there. A hash of the plan seed, side, storey and bay decides each window: above 0.42 it stays dark, below 0.08 it gets a curtain dim, and between 0.08 and 0.12 a figure darkens the lower-left pane. The w also falls off towards the top of the window, as if from a lamp low in the room. The plan gains `seed` and `facade` for this, and the town fills them in.

In `document()`, w is written only when some corner of the mesh has a nonzero w, with `uvWidth` set to 3 or 2 to match. That keeps the file unchanged for untouched parts. It depends on the writer honouring `uvWidth`, which I still need to check in the Collada writer.

For tests, I'd pin down these points. A mesh whose corners are all w = 0 exports with width 2 and exactly two uvs per corner. A mesh with any nonzero w exports three per corner. Lit panes never appear on the ground storey. No pane's extent goes outside the window inset. Arched panes stay below the spring. The same seed gives the same lit set. Each wall now yields a split at `kPlinthHeight`, plus one footing per wall when `night` is set and none when it is null.